Reader faults in the catalogue carry bare English strings, so the message shown to a teacher loses its translation context and reaches the screen untranslated. Each reader message should keep its source text and context, so the interface can show it in the user's language.

Today missingFields returns a const char* and findEncodingFault copies decoded.fault, a string_view, into a std::string for ReadError. By the time the message reaches the UI, all that is left is English text. The translation context that translatable() attaches is gone, so nothing can look it up. The shared phrase header is also moving from state/ to text/, next to translation.h. translated() now takes a Text that carries both context and english, so the reader should hand such values along intact.

I am switching missingFields to return Text, and DecodedText::fault is becoming a Text, so ReadError's what can take it directly without a string copy. ReadError::what probably becomes a Text too. Any other place that builds a ReadError from a literal, and describeFault, still needs a look. The check for an empty decoded.fault has to keep working on the new type.

For tests, string searches on what should move to what.english. Each fault case should still pin the line, the column, and part of the English message, and a refused read should never come back with an empty message.